The main window has no side toolbar for starting the sibling programs: post processor, shape macro, shape wizard and HPGL. It also has no way to open the program's own post processor window when no separate post processor is installed. Users want these from the main window, through both the File menu and a toolbar button column.

Right now the MainWindow header declares the channel, tool path window and analysis panel, and gives accessors for each. It has nothing for a side toolbar and no hook for a post processor window. The constructor builds the tool path window and makes the plate management menu available. There is nothing that a button column or the File > "Post Processor..." entry could call when the external program is missing. I am adding a SideToolbar forward declaration, a sideToolbar_ pointer owned like the others, and a sideToolbar() accessor so callers and tests can reach it.

Both the menu handler (RunLauncherItem) and the toolbar click need the same fallback action. So I am exposing it as a public std::function, openPostWindow, instead of a private method. It gets passed as a value to those helpers. The function may stay empty, and callers probably have to check that before calling it. In the constructor it creates the PostWindow the first time it is used and looks it up by name after that, so one hidden instance is reused. A test should check that triggering the action twice reuses the same window, and that the toolbar's first button falls back to it when no program is installed.